The notes list and the conciliation window pass notes to printing and actions as pointers into the grid model's rows. That ties callers to the model's storage. Notes should be handed over as self-contained values, so the list can change its internal storage without breaking the printing hooks.

Right now the conciliation header forward-declares browsing::NoteRow. Its PrintHandler takes a QVector of const NoteRow pointers, which printMarked fills with addresses from model->rowAt. Those pointers only live as long as the model keeps real NoteRow objects. The model is moving toward a table with records, as recordAt and table().chave suggest. Once that happens, rowAt probably yields a built value rather than a stored reference, and a pointer to it would dangle. So the handler should take the rows by value.

That needs the full NoteRow definition, so I include browsing/noterow.h and drop the forward declaration. The notes window gets the same treatment: markedNotes returns values, and currentNote returns std::optional instead of a nullptr-able pointer. Its callers still test it with if and use ->, so they mostly stay the same. Whatever printing code installs the handler needs its signature updated too. A test should check that the notes passed to the handler keep the right chave and fields after the model reloads.